When an external installer is set to be copied to the temporary folder before it runs, the copy goes to a fixed name there, and the run uses whatever it finds at that name. If another user has already put a link or a folder of their own at that name in the shared temporary folder, we write into it and may start their program instead of ours. The copy should instead always go to a folder that belongs to this user alone. If no such folder can be made, the installer must not start, and the log must say why.

Today the page copies the installer and its folder's contents to tempDir()/ExtInst and puts each copied file on the host's delete list one by one. The existing test shows this: after FinishRun it expects the delete list to be exactly payload.bin and setup.sh under ExtInst. Nothing checks who owns ExtInst, what its mode is, or whether ExtInst or anything inside it is a link. In a shared, sticky /tmp, another user can create ExtInst first as a link to their own folder, as a link to a place that does not exist yet, as their folder with links to their files inside, or as a closed folder holding their own setup.sh. Each case lets them receive our files or swap in the program we start.

My plan is to make the copy's folder through one helper that creates a fresh directory of this user with mode 0700. It should use the plain name ExtInst when that name is free. When the name is taken, it should make a uniquely named sibling that starts with "ExtInst.". A matching predicate, IsInstallTempFolder, will check that a folder really is such a copy, with the name kExternalInstallerCopyName shared by the page and the clean-up. The delete list then holds the folder alone, not its files. That is simpler and keeps files out of the list. Files written into a folder we do not control are exactly the problem. Creating the folder privately up front is better than checking an existing ExtInst afterwards, because a check followed by a write leaves a window in which the name can change.

There is one case where no folder of our own can be trusted: a temporary folder that anyone may write to but that is not sticky. There, others can rename our folder away and put theirs in its place. In that case FindInstaller fails and records why in copyFailure_. RunInstaller then logs the new German text with the temporary directory and the reason, and names the program on the medium as the failed entry. To get that name I move the medium path into programOnMedium. The run stops at that installer, later installers do not start, INSTERROR becomes 1, and only BuildFailurePageList(0) is called. The temporary folder must be left empty. The unattended path through WM_INST_RUN_EXTERNAL_INSTALLERS must fail the same way and open no dialog.

The clean-up when the window goes must change with this. It may remove a listed folder only if it passes the same check. It must never follow a link, whether that link is inside the copy or is the listed entry itself. Folders owned by another user, folders with an open mode, and folders of another name all stay as they are. I am adding an exit test for that.

For the tests, the cd-set restart tests already run commands as another user through setpriv and take a tree snapshot by hand. I will move both into shared support, as runAsAnotherUser in the fixture and testsupport::TreeState. The new parameterised suite and the cd-set suite can then use the same code.

The tests should pin down several things. In the plain case, the folder is 0700, passes the predicate, and is the only entry on the delete list. For each taken-name row, the other user's tree is byte-for-byte unchanged, no error is logged, and the installer ran from an "ExtInst." sibling in the same temp folder with the medium's content and payload. For the non-sticky open temp folder, the exact log text, the error entry, the skipped later installer, and the empty directory in the interactive run, and the error entry and the skipped later installer in the unattended run too.